The point-to-point CSR force model (and the other force models next to it) works only through the program's global state. It reads the particle flags, the reference momentum, the lattice and the force settings from shared globals, and it leaves its timing counters and diagnostic-file failures in file-level globals. So a model cannot be run on an input a test builds for itself, and its cost figures cannot be read from a place the caller controls. Each model should be evaluable from an explicit input, with its work results and diagnostic failures returned in storage the caller provides. The forces it computes must stay the same.

Today `force2` takes the particle and index views and reaches for everything else itself. `bunch::prtcls` supplies `lact`, `ldef` and `p0`. `lattice::latcom.nfb` gives the lattice's element count. The `bunch::forces` object gives the call count that decides the cost announcement and also `ltest`. Both `field_settings` and `test_output` get the settings by aliasing that same global. At the end the function copies its local `Force2Work` into the namespace-level `force2_work`, and a failed `fc2.dat` write goes to `diawrn` with nothing telling it where to count. The model's result therefore depends on state no caller passes, and its byproducts land where no caller owns them. The projected model has the same shape, with its static `work1` and a `refpnt` that reads `latcom` directly.

All the evaluation functions share one signature in the dispatch table, and `no_force` and `projected` sit beside this one. So I am changing the signature for the whole family at once. Every model gets one input bundle: the views, the `lact`/`ldef` flags sized to the bunch, `p0`, the lattice and the settings. Every model also gets one work object it writes into. The dispatcher builds the input from the globals at the single place that still knows them, and hands over a static work object. An easier route would be to leave the globals in place and only move `force2_work` into a struct, but that keeps the reads hidden and still rules out a test that builds its own input.

Inside `force2` I bind `XP`, `IP` and `settings` from the input once, so the loop bodies keep their shape. I pass `settings` explicitly to `field_settings` and `test_output`. I swap `b.lact(k)` and `b.ldef(j)` for a flag lookup on the input. The views become const, so I need to confirm that `setpth` accepts a record from a const view. I also need to confirm that the flag lookup uses the same one-based index as `lact(k)`, because `input_of` builds the flags from `data()` with size `npart`. An off-by-one there would quietly shift which particles act or get forces.

Ordering matters. The work copy now goes into `mw.p2p` at the same point as before, after the rotation loop and before `parallel::accumu`, so `loop_seconds` still covers only the local share. I now value-initialize `Force2Work work{}` so that no counter starts out undefined. `diawrn` gains the work object so that a failed write is counted there and not in a global. The forces are already complete when that happens, so a failure still touches only the file. When `npart` is zero, `p1` is zero and `beta1` is zero, as before, and no loop runs.

Other pieces follow from this. The `frcims` path on the worker processes also builds its input and uses the process's own static work, so the `p2p` counters stay local to each process as they were. The header probably needs the new signature and the `force2_work` declaration removed. I also need to check that nothing else still reads `force2_work`. The includes for `prtcls` and `latcom` drop out of this file and `work.hpp` comes in.

For tests, I want to run `force2` on an input built from a known bunch and compare the forces against the figures from before the change. After a run, `p2p` should hold a non-zero path count and its timings. With `ltest` set and `fc2.dat` unwritable, the forces should be unchanged and the failure counted in the supplied work object, mirroring the existing projected test that now reads `diag_failures`. The cost announcement should follow `settings.nfcall` for `csr_p_to_p` exactly as it did before.